Creating an index while first moving rows that would break it as a unique index into a "<table>_conflicts" table is only reachable from the repair internals. Code outside repair needs the same behaviour, so it should be available through the public repair interface.

Right now this internal header declares createIndexKeepingConflicts. It takes the index SQL and a RepairReport, moves rows that would violate uniqueness into "<table>_conflicts", notes them in the report, returns how many rows moved, and throws sq::SqlError (SQLITE_ERROR when the statement does not parse). Only code that includes these internal helpers can call it. Anything else that wants the same behaviour would have to include internals or copy the logic, and I would rather not have two copies.

I plan to move the declaration, with its comment, into platform/engine/repair.h and include that header here, so callers inside repair still see it. RepairReport is probably declared there as well. The signature and the throwing behaviour stay exactly as they are. Callers of the old declaration should keep compiling through the new include, but that still needs a look. A test should call the function through the public header on a table with duplicate keys. It should check that the index exists, the duplicates sit in the conflicts table, the return count matches, and an unparsable statement still throws SQLITE_ERROR.